The effect count and the question of which effects fade the whole picture are hard-coded in several places: the painter, CImageText::Draw, and tests that check for 88 or 84. Every new or changed effect means hunting these down. The effect table should be the single source of truth, so the code and tests follow it automatically.

Right now the decision to skip clipping and hand the painter the picture itself is written as a pair of comparisons against kEffectFadeFromBlack and kEffectFadeToBlack. That pair is repeated in CImageText::Draw, in the painter test's ShowItem helper, and in the every-effect test. The dialog test expects the show-position effect list to hold exactly 88 entries. The random-effect test expects 84 distinct ids. None of these follow the table, which already says its rows are in id order and are what the dialogs list.

I'll add a whole_picture field to EffectRow that defaults to false. I'll set it on rows 4 and 65 and query it through a constexpr EffectFadesWholePicture, which returns false for ids that FindEffect rejects. I'm not checking the Fade family, because Fade From Background is also Fade and is clipped. In this dialog test, the list count should equal kEffectCount, which needs the effect_table header included.